The test that checks a listener pauses, rather than spins, when the process runs out of file descriptors misbehaves under sanitizer builds. The sanitizers' own checks of the socket calls need a descriptor the first time they run. With none left, the test exercises sanitizer internals instead of the listener. The test should hold up under sanitizers and still prove there is no spinning.

Right now the test opens two clients in a loop, asserting each connect succeeds, and then drops the descriptor limit to just above those open and fills it. Every accept the listener makes after that is the first one in the process. Under a sanitizer, the first pass through an intercepted call like this probably does checks that want a descriptor of their own. With the table full, that first pass goes wrong for reasons unrelated to the pause logic. The fix I want is to let one connection be accepted while descriptors are still free. I'll turn the connect into a small lambda that reports success, connect once, and wait with PumpUntil until listener.taken holds one entry. Then I connect two more clients, so two connections are still left waiting when the limit is cut.

The expectations change to match. One connection is now taken before exhaustion, so the bound on accepts rises by one, from 10 to 11, to count that successful accept. The check that nothing was taken during exhaustion becomes a check that exactly one was taken. The final step still pumps until taken equals clients.size(), so all three clients are taken once descriptors return. The failures count must still be at least one, which keeps the out-of-descriptors path tested.